When an alarm snapshot is too large for the upload slot, the upload should be refused by the transport, which prints its usual "GetWriteBuffer is null … need size …" line, and no alarm report should follow. For snapshots whose body length needs a 7-digit Content-Length, such as the largest one the SDK hands over, this does not happen. The request head cannot be built with that length, so the upload gives up quietly after a connection has already been opened. Oversized snapshots of any size should be refused the same visible way, and a head that cannot be built should stop the upload before any connection is made.

Today HttpPostFile checks the head up front by building it with a body length of 0. That is only a trial: after connecting, it works out bodyLength and the clamped queuedBodyLength and builds the head a second time with the real length. If the second build fails, headLength is negative. The queueing condition then short-circuits, nothing is queued, result stays -1, and the connection is simply closed. The Content-Length line buffer was sized for the longest in-slot length. A body needing more digits than that fails this late build, so the transport never sees the body and never prints its refusal line. The trial build with 0 cannot catch this, because "0" always fits.

I will build the head exactly once, before connecting, with queuedBodyLength, and refuse up front if that fails. For that, bodyLength and queuedBodyLength have to be computed first. Since UploadBodyLength takes partHeaderLength and length, the checks on the part header, a negative length and null data must run before it. I am splitting those checks out ahead of the length computation. The head's allocation failure and build failure then fold into a single headLength < 0 check. After connecting, the queueing no longer needs its own headLength test.

The Content-Length buffer elsewhere grows to fit "Content-Length: 2147483647\r\n". queuedBodyLength is clamped to INT32_MAX, so every length it can carry fits and the head build no longer fails on length alone. A body over the slot then reaches QueueBytes with its true length, and the transport refuses it and says so. The body is still only built when bodyLength fits kUploadBodyBufferSize; otherwise the placeholder kNoBody is passed, as before. The "http len" printf still runs after connecting.

A test should push snapshots just over the slot and at 1048576 bytes, the size that needs a 7-digit length. It should expect the transport's refusal line with the full body size, no "HttpPostFile" line on the console, and nothing queued on the logic link.